In the workflow test's backup check, a range-for loop and the if under it have no braces around their bodies, and so does a similar loop in the backup files test. The test code should brace these bodies so it follows the project's style and later edits cannot silently change which statements they govern.

In AGoodRadioIsBackedUpWrittenVerifiedLoggedAndTraced, the check on the backup walks kept->records. For every entry that is not a RecordKind::Header and has a positive radioAddress, it compares the stored record against radioHeld.mid at that address over kRecordSize bytes. Neither the loop nor the if has braces, and the EXPECT_EQ spans two lines. The logic is correct, but a reader could mistake its scope, and a statement added under it later could fall outside the condition without anyone noticing.

I add braces around the loop body and around the if body, and change nothing else. The same pattern sits in ABackupHoldsTheRadiosBytes: a nested for and if with no braces inside an already-braced outer loop. I fix it the same way so both backup tests read alike. Because behaviour stays the same, no new test is needed. Both tests should still pass with the same assertions they make now.